When the coordinate file has no line end to copy, drafting coordinates takes its line ending from the missing-places list (the -l output). Today it reads the list twice: once for the places and again just to learn how the first line ends. The two readings should not be able to disagree, so the line ending should come from the same reading that yields the places. Behaviour must not change: the coordinate file's line end still wins, then the first place's own ending, then a plain newline.

At present `lines_of` splits the list with `LineBreak` and keeps only each line's `text`, throwing away its ending. Then `line_end_of`, when `index.first_line_end()` is empty, builds a second `LineBreak` over the same list and splits off the first line again to check `terminated()` and read `end`. It is the same work done twice, and the two splits could drift apart if either one changes. I'll have `lines_of` return whole `Line` values. `draft_coordinates` keeps that vector and builds each `MissingPlace` from `line.text`. `line_end_of` then takes the first `Line` and uses its `end` when it is terminated, or "\n" when it is not. I could instead cache the first line's ending inside `lines_of` or hand back a pair, but the `Line` already carries both the text and the end, so passing it along is the smallest step.

One edge case needs care. `lines.front()` is now evaluated before `line_end_of` is called, whatever the coordinate file holds. An empty list used to fall through to "\n" without trouble. I need to confirm that an empty list returns before this point. If it does not, the call must be guarded so that `front()` is never taken on an empty vector.

In the same pass, the closing-s genitive rule appears three times: in `parish_forms`, `county_forms` and `KeyFilter::may_hold`. I'll pull it into one helper in the place-name code. That helper only strips a trailing 's' when the name is longer than one character. `county_forms` never checked the length, but its name is never empty there, so a lone "s" produced an empty stem before too.

Tests should pin down four things. A CRLF list with no coordinate line end must draft with CRLF. An unterminated single-line list must fall back to "\n". An existing coordinate line end must win. Appending after a file that ends mid-line must still write that line end first.